The UTF-8 helpers for checking and showing names currently live under a text namespace. The project wants a single shared UTF-8 reader and writer for the program, the libraries and the tools. The file operations code, including the transfer path that builds name candidates, should use that shared home.

Today the transfer code includes "text/utf8.h". It builds its NameCandidates from text::lossy_utf8 applied to the native bytes of the source's file name. That lossy conversion matters because names that are not UTF-8 have to stay readable and distinct when new names are offered. The shared helpers now live as a sys header with the same functions: lossy_utf8, is_valid_utf8 and the rest, declared in namespace sys. Here that means swapping the include for "sys/utf8.h" and calling sys::lossy_utf8. The documented behaviour, where each maximal ill-formed part becomes one U+FFFD, should be what the old helper did, but that still needs a look.

I keep the call in the same place and don't add any local wrapper. The trash-restore and zip-archive code make the same switch, so nothing should be left using the text namespace. The old text header probably needs to go or be checked for other users. The existing transfer tests with non-UTF-8 source names should still pass unchanged.